The settings fields still carry opaque names taken from old dialog controls, such as CheckHikae, TextHikae, CheckGNo, CheckSTELNO, Check45, ComboTadashi and TextDenName, and the label target is named MainLabelQ. Readers can't tell what these fields mean. They should be renamed to say what they control, so the reader, the writer and the print options are easier to follow.

SettingsFile carries members whose names describe widgets, not meanings: CheckHikae and TextHikae hold the three copy flags and copy titles, CheckGNo turns on line numbers, and CheckSTELNO suppresses the telephone line. Check45 holds two rounding flags, CheckOld, Check1, CheckDnoL and CheckSendData are further switches, ComboTadashi picks the receipt proviso, and TextDenName holds the slip kind list. I'm renaming each one after what it does: PrintCopies, CopyNames, PrintLineNumbers, OmitTelephoneLine, TaxRounding, PlainPrinting, OmitProductNumber, PrintSlipNumberList, SendSlipData, ReceiptProvisoSource and SlipKindNames. LabelTarget::MainLabelQ becomes MainCaption.

This is a pure rename. Line numbers, read order, flag parsing and the "greyed box counts as ticked" rule stay as they are, so the file format doesn't move. I'm renaming rather than adding aliases so there is one name per field. The reader, SettingsLines, SlipPrintOptionsFromSettings, the settings test's changedSettings and lineFields table, and the print-options test all need updating, and other users of these members probably need a look too. The existing round-trip and options tests should keep passing unchanged in meaning. That pins down that each renamed field still maps to the same line number and option.